The help-button test for file dialogs only exercises dialogs that allow a single selection, so nobody checks whether a multi-selection open dialog still shows the Help button for its topic. Users choosing several files should get the same context help. The test should prove this for both the open-files and browse-for-a-program topics.

Today the "open file" case calls OpenFiles with the filter and help context 24 but leaves multiSelect unset. The "browse for a program" case goes through OpenFile with context 29. Neither runs the dialog in multi-selection mode. A multi-select open dialog is built in a different way, and that path could drop the Help button without this test noticing. I want both file cases to open the dialog with multiSelect on, each keeping its own filter and help context.

The two cases would otherwise repeat the same five-line block of TOpenDialogOptions setup. So I'll write one local lambda, openFiles(filter, context), that fills in the options and calls dialogs.OpenFiles. Each case becomes a one-liner, and the directory and colour cases stay as they are. The check itself doesn't change: each dialog shows a Help button tied to the stated context. One side effect is that OpenFile no longer appears in this test, so I should check that its help button is still covered somewhere else.